The test helpers have two ways to turn a list of heard sounds into a run string. The free `test::Runs` keeps the ".wav" on every name. `SoundsHeard::Runs()` drops it. Because of this, expected sound strings look different from one test to the next, and the long ones are harder to read. Tests should describe heard sounds one way only: bare names, with repeats written as "name*n".

Today the header that renders what a window shows also holds a `Runs(const QStringList&)` function. It collapses consecutive repeats into "name*n" and leaves the names untouched, so the expectations read like "ClickBg.wav*2 message2.wav*27 buttup.wav*13 …". The sound helper header has its own member `SoundsHeard::Runs()`. It runs the same loop, but it removes ".wav". So the loop exists twice, and the two copies disagree on one detail. I want a single free `Runs` in the sound helper header, next to `SoundsHeard`, using the strip-".wav" form. The member then just forwards to it. Sounds are not a display concern, so the function belongs with `SoundsHeard` rather than with the window rendering. The rendering header's comment should then stop mentioning sounds. I keep the free function instead of making every test go through a `SoundsHeard` object, because some tests copy `heard.names` into a local list before comparing.

Every caller that passes a list to `test::Runs` now gets names without ".wav". That means rewriting the expected strings in this file (both the top-ten run and the cards-cleared run) and in the other test files, which probably also need the sound helper header included. The run counts must stay exactly the same, as in "message2*27" and "buttup*16", so the rewrite only changes the names. It also has to keep the case of each name as it is, for example "UpGo4", "TWham" and "bgclick".